The parser keeps every label, every goto target and every used identifier as raw text, so the same names are hashed and compared again and again. The semantic checks rebuild a per-name table to find unknown names and repeated labels, and the code generator matches gotos to labels by text. Each name should be looked up once, where the parser first meets it, and every later stage should work from that result. Diagnostics must not change: unknown names in name order with the line of first use, and the same capped repeated-label lines.

Today `record` puts each non-reserved identifier into `usedIdentifiers`, a `NameTable<int>` mapping text to first-use line. `parseStatement` pushes the label's `string_view` onto `labels`. `parseGoto` pushes `lexer.lexemeView()` onto `gotoTargets` before `parseIdentOrOption` has checked the token, so a malformed goto still leaves an entry. The semantic check then builds its own `NameTable<LabelCount>`, walks `usedIdentifiers` testing each name against it, and asks `reservedKind` a second time. The root cause is that the parser keeps names as text instead of deciding once which name each one is.

I plan to give each distinct name a number from a single text-to-number table, in the order the parser meets it. A per-number record holds the text, the first-use line (0 meaning never used as an identifier) and the number of label definitions. `labels` and `gotoTargets` become vectors of numbers, and the `Ident` nodes carry the number in `symbol` so the code generator can match labels without touching text. I could keep text and only cache hashes, but that leaves two tables per name and still needs string comparisons. With per-name counters, the unknown-name check becomes a scan for names that were used but never defined, and the repeated-label check can return early when no name has more than one definition.

Edge cases matter here. A reserved name is still never recorded, so `record` returns -1. A label can still have a reserved name, though, so it needs its own number through `nameNumber`. Because such a name never gets a first-use line, it is never reported unknown, which lets the check drop its `reservedKind` test. For gotos I validate the token inline, so nothing is pushed when the target is bad. I record IDENT targets but not option words, which I believe matches `parseIdentOrOption`; that and its error text still need a look. The 0 sentinel assumes `lexer.line` starts at 1, which I should confirm.

The semantic check's signatures lose the label table. The code generator needs the symbol carried on intermediate items, with a text fallback for operands that have no symbol. Tests should pin unknown names sorted with first-use lines, labels used before they are defined, a label with a reserved name, a goto to an option word, k definitions giving k(k-1)/2 lines under `kMaxRepeatedLabelLines`, and generated labels like "g_var5" and "var17" staying apart.